Tray icons come out wrong in a few cases. When an icon is smaller than the tray slot, say a 16×16 icon in a 22-pixel tray, it is stretched by an uneven ratio. Some pixels get doubled and others don't, so it looks lumpy. It should grow only when it can grow evenly, and otherwise sit centred at its own size. Trays that size their icons from the embedded window's hints have nothing to go on. Also, when a tray slides into place, painting an icon that is partly off screen goes wrong. Each case should give a clean, correctly sized icon.

Today `FitTrayIcon` scales by `Size / side`, where `side` is the larger of width and height, using plain integer arithmetic. Shrinking is fine because each target pixel averages the source pixels it covers. Growing by a non-integer ratio is the problem. With 16 into 22, each target pixel maps back through `ty * Height / h`, so some source rows and columns are repeated and others are not. The icon ends up unevenly stretched. The header comment even promises it "grows by whole pixels", which is not the same as growing evenly.

My fix is to split the scale into a numerator and a denominator. If the icon fits, meaning `side <= Size`, the factor is the whole number `Size / side` over 1. Otherwise it stays `Size` over `side`, as before, so shrinking is unchanged. I considered rounding the factor to the nearest whole number, but rounding up could overflow the square. Floor division never exceeds `Size`. When `side == Size` the factor is 1, so the icon is copied as is. For 16 into 22 the factor is also 1, and the existing centring through `ox` and `oy` leaves 3 empty pixels on each side. Proportions hold because width and height use the same factor, and the `max(1, …)` guard is kept for extreme aspect ratios. Multiplying `Width` by an `int64_t` keeps the product from overflowing.

In `TState::Add`, the icon window is created at `kDefaultIconSize`, but nothing tells the tray what size it would like. Setting WM normal hints with that size as both minimum and base gives trays that read the hints a size for the slot, and ones that scale their icons can resize from there. The window is still created at the default size, so trays that ignore hints behave as before.

In `Paint`, `XGetImage` on a window reads back screen contents. It probably fails with an error when part of the window is outside the screen, which happens while a tray is still moving into place. Before clearing and reading, I translate the window's origin to root coordinates. If the translation fails or any edge lies outside `DisplayWidth` or `DisplayHeight`, I return early. I'm relying on the tray exposing the window once it is in place, which triggers another paint. The check also runs before `XClearWindow`, so nothing is cleared and left blank.

The header comment needs rewording to match the new rule, and the unit test should be renamed to "whole factors". That test should pin the 16-into-22 case: the pixel just left of the icon at row 3 is transparent, the corner at (3,3) and the pixel at (18,18) carry the colour, and (19,19) is empty again. The existing grow and wide-icon cases should still pass unchanged.